The benchmark vendor world serves its version list and Java runtime index as plain files, with no ETag or Last-Modified. The real vendor servers send these validators and answer a launcher's cached copy with 304 Not Modified. The benchmarks should see that behaviour so their timings match real runs.

Today `vendor_world_options` builds the benchmark-sized world from the command line: asset count, library count and asset size, plus a fixed 400 KiB library size. It sets nothing else. The world therefore serves the version manifest and the Java runtime `all.json` through `add_file`, as a plain GET with no validators. A launcher that keeps these listings in its cache and asks about them again on every run gets the full body each time, which the vendor's servers would not send. That skews what the benchmarks measure.

The world options are gaining a `validators` switch that defaults to false, so the existing tests keep the plain files. I only need to turn it on here, not add another argument, because the benchmarks should always behave like the vendor. The standalone benchmark that fills its own `world_options` needs the same line. I'll update the helper's comment to say so. A test should check that a second request naming the ETag or the Last-Modified gets a 304. It should also check that a world built without the switch still returns the plain body.